Every failure raised in the socket address array (and in the string, hasher, buffer and bit-set code alongside it) passes a bare hex code such as 0xAA022, 0xAA023 or 0xCE045. No one can tell what a failure means without looking up the number, and the empty-message argument is written as "" in some places and nullptr in others. The raise sites should read as a named condition, with one consistent way of saying "no message," while the codes stay the same.

In SocketAddrInfoArray, at() raises 0xAA023 when index >= count. reserveMore() raises 0xCE045 when needed * sizeof(SocketAddrInfo) exceeds 0x7FFFFFFFu. append() raises 0xAA022 for a null source when n is non-zero, and appendFrom() raises 0xAA022 when other is the array itself. These literals are the same ones used across the library. So I want named ErrorCode members, INDEX_OUT_OF_RANGE, OUT_OF_MEMORY and ARGUMENT_REQUIRED, plus a NO_MESSAGE constant in place of the mixed "" and nullptr. I'm going with shared enumerators rather than per-file constants or a comment beside each literal, because the same values repeat in String, Xstring, Sha1Hasher, RoundBuffer, Bits and the regex matcher. One definition keeps them from drifting. The message "Index exceeded." stays as it is.

Conditions, control flow and the numeric values must not change. I still need to check that each enumerator equals the old literal and that ORRIN_RAISE and the exception constructors accept the enum type, including the direct noresource_exception call in String::strlen. I also need to check that NO_MESSAGE means the same thing to handlers as "" and nullptr did before. The self-append case still reports ARGUMENT_REQUIRED, which is odd, but it isn't mine to change. Tests should assert that at(count) and a null append with n > 0 still produce the same numeric codes as before.